The tail length the plugin reports depends on the current cabinet settings. It counts the delay, the ring of each filter section and the resonance only when they are in use, and the room only when its level is above zero. When the user turns up a delay, lowers a filter frequency or enables the room, the reported tail changes, and the host may cut the sound short. We want one tail figure that covers any slot setting within its range. That keeps the host's view stable and the ringing fully heard.

Today IRCabinetProcessor::getTailLength sums several parts. It takes the last sounding index of the published response. It adds the current delay, rounded up plus one sample. It adds RingTime::ofSection for each section whose mix is above zero, using that section's present a1/a2. It adds the resonance ring when resonanceMix is positive. Orlek::getSlotTailLength takes the maximum of this over one slot's cabinets. VeltoLite adds the room ring only when roomLevel is positive. So the figure moves with every parameter, and a host that read it earlier ends up with a stale number. I could keep the live value and re-announce it on every parameter change, but that makes the host re-read the tail on every knob turn.

Instead I split the tail into two parts. The first is the response tail, which only changes when a new response is published. The second is a static ringBound(rate, longestDelay, lowestHighPass, lowestLowPass) that takes the worst case of the parameter ranges. That means the maximum delay, and each section built with makeSection at its lowest frequency, because a lower frequency puts the poles nearer the unit circle and so rings longer. The resonance ring is always included. Orlek::getTailBound takes the longest response tail across both slots and adds ringBound, using slotParameterRanges for delay max and hpf/lpf min. VeltoLite then always adds the room ring. Because the audio thread reads the tail, the core's tailLength becomes atomic. A test should check that the bound does not shrink when a delay or mix is set to zero, and that it is at least the ring measured at the extreme settings.